The panel markup we build from an arbitrary page limits elements, table cells, text and bytes, but it puts no limit on pictures. A page holding a long row of images still costs the panel far more layout time than its other caps allow, because such a row lays out in more than linear time. I want a cap on the number of pictures. Past that cap the rest of the page is cut, the same way the other caps cut it, and the output must still be well formed. The cell cap should also come down.

In Writer, each element is counted against caps_.elements, and any row-role element that is not a tr is also counted against caps_.cells. Once either cap is reached, stop() cuts the page, and stop() closes everything that is still open. Nothing counts img, so a page under 1500 elements can still hold hundreds of pictures in a row. Laying out a row like that takes more than linear time. The fix is another counter of the same kind. I add images_ next to cells_, check it in the same place, and compare the output name from nameOf(node, rule) against "img". Checking the output name covers every rule that maps a tag to img, which a check on the Gumbo tag would miss. The test is post-increment, so caps_.images pictures get through and the next one stops the page. A cap of 0 therefore stops at the first img.

PanelCaps needs an images field set to 100. Its header comment should list pictures among the cuts, and cells drops from 400 to 300. While I'm nearby I'll reword the kMaxWordBytes comment so it states the quadratic cost more precisely. The fuzzer has to read one more caps byte, and its comment has to say seven bytes instead of six. It should draw small image caps and count img tags in CheckMarkup, checking that the count never goes above caps.images and that the markup stays well formed after the cut.